When an adapter's connection name itself contains '*' or '?', ipconfig /renew or /release given that exact name also acts on other adapters. "Wi-Fi*?1" also picks "Wi-Fi* 11", because the name is read as a wildcard pattern. A name that some adapters have exactly should select only those adapters. Wildcards should apply only when no adapter has that name.

Today ChangeLeases picks adapters with MatchesWildcard whenever a pattern is given; otherwise it picks those with dhcpEnabled and connected. So a '*' or '?' that is really part of a name still acts as a wildcard: in "Wi-Fi*?1" the '*' can take "* " and the '?' a "1", so "Wi-Fi* 11" is caught too. An escape syntax would make users learn notation for names they only copy from the connections window. Instead I first check whether any adapter matches the pattern literally. If one does, every adapter is judged literally; if none does, wildcards apply as before. The literal comparison keeps letter case folded, and lets '?' stand for itself or a blank, since Local?Area?Connection is the documented way to type blanks. A shorter name must fail at its NUL, and a longer one must fail at the end.

The new matcher needs a declaration beside MatchesWildcard. The usage text has to explain the exact-name rule. While I am there, CharacterLength should not read the unit after a NUL. Tests should pin down the following: "Wi-Fi*?1" picks "Wi-Fi*?1" and "Wi-Fi* 1" but not "Wi-Fi* 11". A pattern with no exact match still acts as a wildcard. Case differences still match. The no-pattern path still selects only connected DHCP adapters.